When the Wayland compositor goes away under the running program, nothing ends the process. This already works on X11: when the X server dies, our connection is killed or our window is destroyed, the program exits silently with the lost-display status. Under Wayland it is not reported at all. It should behave as on X11, exiting quickly and silently with the same lost-display status and no output, so that callers and tests can tell display loss apart.

Today watch_x11_window records the X window id when SDL reports an X11 subsystem and otherwise clears watched_window. Loss of an X display is caught through Xlib's handlers, which end_process_on_display_loss installs. Wayland has nothing comparable. SDL gets no callback when the compositor ends and, as far as I can tell, raises no event for it, so the window's thread keeps pumping a dead connection. libwayland does keep a fatal error on the wl_display once a read from it has failed, and wl_display_get_error returns it. So I generalise the watcher into watch_for_window_loss, which records the X window for X11 and the wl_display for Wayland, each under its SDL_VIDEO_DRIVER_ guard. It clears both up front so that passing nullptr in close() still stops the watching. Then I poll the error once a cycle, right after SDL_PumpEvents, since the pump is where a failed read would show up. On error I call _exit with display_lost_exit_status, for the same reason Xlib's exit() is avoided. The display pointer is a plain static, not an atomic, because only the window's thread reads and writes it.

The header comment needs to name Wayland and explain the per-cycle call. The backend should switch to the new name and call the check in cycle(). An end-to-end test on nested Weston should end the compositor and require an exit within a few seconds, not by a signal, with the lost-display status and empty stdout and stderr. WestonSession needs a way to end the compositor under its clients.